When one of our parameterized parser tests fails, the output shows the case parameter as an unreadable dump of raw bytes. We want the failing case's own name printed instead, so it is obvious which table entry broke without counting through the list.

The CSV tests run each ParseCase and FailCase through testing::TestWithParam. When an assertion fails, googletest prints the parameter. It has no printer for these structs, so it falls back to a hex dump of the object's bytes. With std::string and nested vector members, that dump says nothing useful. Each struct already has a name field that identifies the case, so printing just that is enough.

I will give googletest a PrintTo overload for each struct. I will put it in the same anonymous namespace inside quillo::data so argument-dependent lookup finds it, and include <ostream>. I prefer PrintTo to an operator<< because it is the hook googletest is built to use. It only changes how the test framework prints the case, and adds no general stream operator that other code could pick up by accident. Dumping every field would make the output noisy when text holds multi-line CSV.

The same fix belongs on the other parameterized refusal tests: BadJson, BadCase and BadInput. Any other TestWithParam struct in the project probably needs a look too. There is no real behavior to test. The check is that a failing case prints its name.